Each fuzz harness repeats its own check that a parsed sheet stays within the workbook limits on rows, columns and cell length, and the copies have drifted: the CSV one ignores cell length. Every reader's fuzzer should enforce the same limits.

This harness feeds bytes to the reader (a ZIP, or content.xml alone) and aborts if the workbook has no sheets. It then loops over the sheets and aborts when `rows.size()` exceeds `WorkbookFile::maxRows`, when `columnCount()` exceeds `maxColumns`, or when any cell is longer than `maxCellLength`. The worksheet-part harness has the same logic as a local `checkBounds`. The CSV harness checks only rows and columns, so an over-long CSV cell would never abort there, even though the reader's `csvField` rejects text longer than `maxCellLength`. The cause is copying, not intent.

I could move the XLSX `checkBounds` into the other two files, but that leaves three copies to drift again. Instead I'll write one bounds-aborting function in a small header shared by the fuzzers and call it once per sheet in all three. The empty-workbook abort here stays as it is. The header then has to be included in each harness, and each fuzz target's build probably needs a look so the new header is found. Afterwards every target should still build, and running the existing corpora through each one should produce no new aborts. That matters most for the CSV target, which now checks cell length for the first time.